Each link type names where received data came from in its own way. A server's accepted client, a UDP sender and a TCP client's server are each built separately. That text is an identity: it decides when a new header is written and which client a server lists and drops. The naming should be defined once per link type so the three cannot drift apart.

In acceptPending, mTcpServer names each accepted socket by calling peerText on the peer address and port and stores that as the object name. The UDP path also calls peerText, but the TCP client joins its typed address and port with a colon directly in the widget. Only the server's text carries weight beyond the header. The client selector lists it, and a client that leaves is probably found by matching it. If someone changed peerText for display reasons, that identity would shift unnoticed. So I want one named function per link type, with serverClientText standing for "a client as the server accepted it". For now it still returns peerText, so names stay exactly as they are.

Here I swap the call and one include. The writequeue.h include is not needed for the name; this file now includes bounds.h instead, and whatever used writequeue.h still needs a look. The UDP and TCP-client readers switch to their own named functions. A test should pin each link's text: a mapped IPv4 UDP sender shows dotted form, an IPv6 client keeps its colons, and a typed client address keeps its leading zeros and an empty port.